In the chord diagram, the fret numbers printed to the right of the grid get cut off when they have two digits. Base fret 9 gives labels 9 to 12, and a capo pushes them higher still, so the last digit runs past the picture's right edge and is lost. Every label should be drawn whole, on both the six-string and four-string diagrams, and the grid beside it must stay intact.

Right now Fretpos draws each of the four fret labels at a fixed x. That is 71 for six strings and 48 for four. It uses numberFont() and the value BaseFret + DrawCapo + i. There is room for one digit there. A two-digit number such as 10 to 19 runs past image.width() and gets clipped. My fix is to measure each label with QFontMetrics and adjust only the labels that don't fit. First I shrink the font a little, to no less than 9 pixels. If it still doesn't fit, I move the label left, but only as far as the column just right of the grid's edge (65 or 45, plus one). Only after that do I shrink it further, to no less than 7 pixels. I prefer this to simply always shifting or always shrinking, because single-digit labels should look exactly as they do today. I don't want to draw over the grid either. The top label needs one extra care: when a capo is on, the capo bar ends near that label, so it keeps x as its leftmost position. I'll need std::max and std::min, so the file takes <algorithm>.

The test should draw base fret 9 with Capo 0 and Capo 7 on six strings, and Capo 4 on four strings. For each case it should check three things. The last column of the picture has no ink. Something is drawn right of the grid. The grid's rightmost column is still fully black over its 38-pixel height.